The test helpers and sources have drifted from the project's formatting style. Trailing comments are misaligned, closing namespace braces carry no label, and long calls break in odd places. Bring this header, a test-support header, in line with the rest so that automated formatting leaves it unchanged and reviews show only real changes.

In this header, the trailing comments on `expires` and `privateKey` in `SourceSpec` sit one column further right than the formatter puts them. The file also ends with a bare `}` closing the `nimrelay_test` namespace. The mismatch is layout only. The comments were probably aligned by hand against the field lines above. I am making no behaviour change. The fix is to move those two comments one column left, two spaces after the longer `privateKey` line, and to label the closing brace `// namespace nimrelay_test`.

I could edit only this header, but the same drift runs through the other test files and sources. Those include unlabelled anonymous-namespace braces, one-line functions like `wide`, and oddly wrapped lambdas and chrono calls, so the whole set has to be reformatted together. No test needs to change. A clean build and test run, with the formatter reporting nothing left to change, would confirm it.